The file-writing helpers report failure with a bool and hand the reason back through an optional QString pointer. Callers can pass nullptr or forget to read it, so failures can lose their explanation. Have these helpers return their outcome and error text together, and update every caller.

Right now InsertImage declares a local QString reason and passes its address to ReplaceFileByCopy. If the call returns false, it shows the user an error message that includes reason. That pattern is everywhere: MoveToScratchFile, CopyTextDocument, the publish run's BringMediaIn, and the writer tests. It is also why a SetError helper exists, to cope with null pointers. The weak spot is that the failure and its explanation travel separately. A caller that passes nullptr gets no text, and a callee that forgets to set it leaves the string empty.

I am changing ReplaceFile, ReplaceFileByCopy, WriteNewFile and CopyToNewFile to return a Status. A Status carries ok() and error(), and empty braces or Failure(text) build it. InsertImage then only needs to test copied.ok() and use copied.error() in the message. The message text itself stays the same. I did consider keeping the bool and just making the pointer mandatory, but that still lets callers read a stale or empty string.

All callers and the tests have to move over together, and SetError goes away. The tests should check that a directory at the target gives a not-ok Status whose error names the target path and mentions "directory", and that a successful write returns ok() and the new bytes.